The LAN supervisor tracks time as raw 64-bit nanosecond counts. Its intervals carry an "_ns" suffix and unit comments, and its deadlines are plain additions on unsigned integers. That makes it easy to mix up instants and durations or to get the units wrong, and the additions can wrap. Time in the supervisor and its environment should be typed: instants kept apart from durations, with deadline arithmetic that does not overflow.

Right now the header declares the supervisor's intervals as std::uint64_t nanosecond constants. Each one carries a comment such as "100 ms" or "10 s" to say what it means. check() takes a std::uint64_t now, and next_check_ is a std::uint64_t too. The .cpp computes deadlines as now + lan_check_interval_ns and similar. Nothing in the types separates a point in time from a span, so subtracting two durations or adding two instants compiles silently, and an addition near the top of the range wraps. I want the constants to become Nanos values written as chrono literals (100ms, 10s, 1s, 10ms), which makes the comments and the suffix unnecessary. next_check_ and check's parameter become Instant.

The header change doesn't stand alone. LanEnvironment's now() and sleep() need to return Instant and take Nanos. The system clock, Parker::park and the server's environment have to follow. Every deadline in the supervisor should go through saturating_add so a far-future instant clamps instead of wrapping. In stop_and_wait, deadline - now only runs when the now >= deadline check has not returned, so it stays positive. The tests' fake clock becomes an Instant that starts one second after the epoch, and the local ms constant goes away. Tests should use the named intervals where they mean them, for example lan_check_interval - lan_pass_interval. They should still pin down that a check happens every ten seconds and that a moved address causes exactly one state change.